When a host passes a NUL-terminated UTF-16 string along with a generous length, the ElementHandler and SAXErrorHandlerImpl convert helpers keep reading units past the terminating zero. This can run off the end of readable memory. The helpers should stop at the first zero unit and never touch anything beyond it, whatever length they are given.

Today `stconvert` and `myconvert` in ElementHandler call `Narrow(dest, text, length, k_narrowLimit)`, and SAXErrorHandlerImpl's `myconvert` calls `qorutils::text::Narrow` the same way. The length goes straight through, so `Narrow` trusts it. Some hosts hand over a buffer size rather than the real string length. When the zero unit sits right at the end of a mapped page, reading up to `length` faults. The text utilities already have `BoundedLength`, which counts up to a limit and stops at a zero. I'll add an inline `NarrowToZero` in the text header. It caps the length at the smaller of `length` and `limit`, bounds it with `BoundedLength`, and then calls `Narrow`. A shared helper keeps all three call sites consistent and avoids duplicating the logic at each one.

`stconvert` still allocates `2 * units + 1` bytes from the caller's length. That over-allocates but is harmless. A test should place "abc\0" as the last four units before a PROT_NONE page. It should then call all three helpers with lengths 4, 17, 100 and 4096 and expect "abc" back each time.